When a program stream's stream map has no initial object descriptor, the AudioSpecificConfig can only come from the selected track. A chain without a seeker selects no track, so no config is found. Also, a selected track that carries a different audio stream describes the wrong sound. A program-stream output needs the config for its stream map. The config should come from the track that actually carries the audio stream.

Today GetAudioDecoderConfig looks up the ES descriptor for audioId in streamMap_. If that fails, it only reads selectedTrack_'s TrackInfoKey_AudioEsDescriptor. It returns false when no track is selected or the blob is missing or empty. A demux in a chain without a seeker therefore reports no config. When an audio rendition is read beside the pictures, the selected track's descriptor may belong to another stream. The parser can't tell which track owns which audio stream, but the demux holds tracks_. So I'll let the caller pass the track in. The new parameter defaults to null, which keeps the selected-track fallback for other callers.

In Mpeg2PsDemux, a helper picks the track. It uses the selected track when that track has audio and its TrackInfoKey_AudioMpegStreamId equals audioId. Otherwise it takes the first such track in tracks_. Failing both, it falls back to the selected track. GetDecoderConfig then passes that track in. The header comments need updating too. The existing test expected failure before any track is selected. It should now expect the config bytes {0x11, 0x90} both before and after a track change.